Several installer test fixtures each repeat the same setup and teardown. Each one resets shared state, releases the installer header, opens a temporary install log and reads it back, owns a test machine, and defines its own set_field helper. The copies already differ slightly. I want one common base for these fixtures so each suite keeps only its own setup, and so later fixes to this shared scaffolding happen in one place.

Today ConfigSysTest derives straight from the gtest Test class. Its SetUp calls reset_shared_state and release_installer_header, opens a tmpfile as log_, and points install_log_file at it. Its TearDown clears install_log_file, closes log_ and releases the header again. The fixture also holds a TestMachine member machine_, a log_text reader that flushes, rewinds and reads the log, and a file-level set_field that frees and strdups one install_header.text entry. WorkplaceObjectsTest carries a near-identical copy of all of this, with only a differently written read loop. I plan to move these pieces into a SystemTest base in a new system_test.h and have both fixtures inherit from it. Helpers like a TestMachine or log reader probably would not do, because the install_log_file wiring and the header release have to be tied to the SetUp and TearDown order anyway.

Order matters here. ConfigSysTest must call the base SetUp before it clears boxes and installs record_box. It must uninstall the message-box hook before calling the base TearDown. WorkplaceObjectsTest uses machine_ paths right after the base SetUp, so the base has to own machine_. Its own TearDown goes away entirely. I still need to check that set_field, log_text, machine_ and log_ keep the same names, so the test bodies compile unchanged and the existing assertions stay as the check.